A run tells nothing about how fast each environment answers. Users want the report to show, for every environment that replied, how long its replies took: how many replies there were, plus p50, p99 and max in milliseconds. That lets slow responders be spotted without digging through the capture logs.

Today updateTraffic drains an environment's records from the service. Each record goes to the trigger recordings, the sink, the capture when there is one, and the stream when there is one. Nothing keeps the timing between a received record and the next sent one, yet this pump sees every record in order with its time and extra. The received bit in the attribute of extra is what tells the two directions apart. So the simplest place to time replies is right here, one note per record after the capture step. Rebuilding the times afterwards from capture files would need a capture to exist and would reparse data the pump already has in hand.

I'll pass a ReplyTimes by reference so the timer belongs to the Session. It keeps one per environment name, cleared on start, and a summary is only available once the first reply exists. Every caller, the benchmark included, has to pass one. A test should pin down a few things: a sent record with no prior received one is not a reply; the received-to-next-sent gap is what is measured; and the summary stays empty until that first pair.